The general host tests, which cover clicks and menus, also carry two repaint tests and a paint-recording event filter of their own. The repaint tests for a shown window live in another test file with their own spy. One of the two, the clock-panel repaint, largely repeats a test already there. Repaint behaviour should be pinned down in one place, with one way of recording paints. The general file should keep only clicks, menus and visibility, with nothing of what is checked lost.

Right now this file declares PaintedArea, an event filter that gathers the region of every paint event. It backs two tests. ANewPanelTextRepaintsOnlyItsPanel sets panel 5's text and checks that the bounding rect of everything painted is narrower than half the bar and starts right of its middle. TheWindowTakingOrLosingTheFocusPaintsNothingAgain sends a FocusOut and a FocusIn to the window and expects nothing to be painted. The window-repaint test file already has ANewStatusTextRepaintsItsPanelOnly, which uses its PaintSpy and checks only that each painted rect starts right of the bar's middle. So the two files overlap, each with its own recorder.

I'll move both checks into that file rather than keep a second spy here. I'll add the width bound to the existing status-text loop, so each painted rect must also be narrower than half the bar. That is checked per rect rather than on the union's bounding rect. Because each rect also has to start right of the middle, this should hold the same line as before. The focus test moves across almost unchanged but records through PaintSpy. It must still process pending events before the spy is attached, so the window's first paint is not counted. That file's header comment should then mention focus as well, and it needs QFocusEvent.

Once the tests are gone, PaintedArea goes too, and so does the QPaintEvent include. Nothing else here should need it, but I'll check before dropping it. The remaining click, menu and visibility tests stay as they are. Both moved tests should still pass in their new home, with the panel test failing if the bar is repainted whole and the focus test failing on any repaint.